Switching a module off or on while a note sounds can click. On the start preset, envelope 1 drives both oscillators' levels through modulation slots. Turning envelope 1 off drops those slots immediately, and wherever they stood away from their neutral value the voice level or pitch jumps in a single sample. The click test runs only on the bare defaults, which have no such modulation, so it never sees this. A module toggled mid-note should move the output no faster than the note itself does, and the test should cover the start preset as well.

The test helper ChangeWhileSounding always calls RemoveStartPreset. It then routes oscillator 1 through filter 1, plays note 57, and changes one parameter at kChangeAt to the far end of its range. It checks that no step in the output exceeds the signal's own steps by more than kMargin. Because the start preset's modulation is stripped, toggling envelope 1 changes nothing audible in that setup, and the jump described above goes untested.

The cause is in the processor's block. ProcessBlock calls modManager->ProcessUpdateUsingFlag(). When usingFlagDirty is set, that recomputes inUse and the source gate, and the new slot set applies from that sample on. Nothing smooths the difference. Other sudden changes in the engine already go through output fades. So I want UpdateUsingFlag to report whether the applied slots actually changed, meaning any word of mInUseBits or mSourceGate differs. ProcessUpdateUsingFlag should pass that result through, or return false when the flag wasn't dirty. ProcessBlock then calls RestartOutputFades only when the result is true. I could instead smooth each modulated value toward its new target. That would touch every destination and every voice. A fade on the rare block where routing changes is cheaper and fits what the engine already does. Comparing old and new bits also avoids fading when the dirty flag was set but the recomputation came out the same, for example after an edit that only touched amounts. I should check every other caller of UpdateUsingFlag, because its return type changes and a caller that ignores the result is probably fine but still deserves a look.

For the test, ChangeWhileSounding takes a startPreset flag and skips RemoveStartPreset when it is true. The sweep over every parameter above kRenderingSampleRate runs for both setups. The two rate choices stay excluded because they restart the engine anyway. Each failure message should say which setup failed. The worst-ratio report is printed once per setup so the two can be compared.

The test should fail on the start preset when envelope 1 is switched off mid-note without the fade, and pass with it. The bare-defaults results should stay as they are.